The memory-tracking sources are formatted inconsistently. Some one-line functions are spread over three lines and others are not. Some files indent `case` labels under `switch` and some do not. Some files put braces on their own line. Many call arguments are wrapped by hand well short of the line limit. One continuation line is off by a column.

This makes diffs noisy and reviews slower. A formatter check cannot pass cleanly. I want these files brought to one consistent style across the project, with no change in behaviour, so that future edits show only real changes.

In this file the helpers `StackOf`, `MarkPool::~MarkPool`, `Free` and `Delete` each return or call one thing, yet span three lines. `KindLabel` puts each `case` and its `return` on one line, flush with the `switch`. The `exceptout` calls in `SubMark`, `ReportBounds` and the allocation path break their arguments at points that leave room unused. The second parameter line of `Allocate` sits one column left of the opening parenthesis. The ternary in `Expand` is split oddly, and the check in `IsMarkedBlock` is broken over two lines when it probably fits on one. None of this is wrong for the compiler. It is drift from hand formatting, and other files show the same drift: Allman braces in the window stub, unindented cases, and hand-wrapped `upper_bound` lambdas.

I will not fix these spots one at a time. I would rather apply one mechanical style over every affected file. Hand-fixing only this file leaves the others inconsistent, and the next person's editor would reflow them anyway and mix style noise into a real change. The style I follow is probably the project formatter's: short functions collapsed onto one line, `case` labels indented one level inside `switch`, arguments packed up to the column limit, and continuations aligned to the open parenthesis. I need to confirm its configuration before relying on it.

The risk in a bulk reformat is touching meaning, so I check the delicate spots. The format strings are built by joining string literals with `PRIXPTR`, `PRId32` and `PRId64` macros. The formatter may move where a literal piece breaks, as in `ReportAttempt` and the `dump` summary. The pieces and their order must stay exactly the same, or the printed reports would change. The `[[gnu::always_inline]] inline` attribute on `Allocate` must stay on the declaration. Its comment about every slot seeing the same stack frames depends on that. Comments, including the ones about corrupted marks in `SubMark` and the unknown-block comment before `FreeMarked`, keep their text. The `switch` bodies in `Handle` and `HandleCombo` only change indentation, and those in `KindLabel` also put each `return` on its own line. The braced `case` blocks keep their scopes, and no fallthrough appears or disappears.

Several files change together: the unfreed-block writer and `MarkPool::dump`, the low-fragmentation pool with its `SizeWord`, `SignatureWord`, critical-section wrappers and `AddHolder`, and the window stub used by tests. Other files in the project may need the same pass to reach a uniform state. I should sweep the whole tree with the same settings rather than stop at the ones I happened to open. If the project has a format check in its build scripts, it should run over these files afterwards.

There are edge cases in the tool's own choices. A line that now just fits the limit, such as the joined `IsMarkedBlock` condition or the `Append` call in `ListUnfreed`, must really be within the limit, or the check will flag it again. In the summary `sprintf`, the formatter moves the format string onto its own indented line after `summary`. That looks unusual but is what the style produces, so I leave it rather than hand-tune it back.

For testing, behaviour must be unchanged. The code should build with no new warnings, and the existing tests of allocation, reallocation, freeing and the unfreed-block reports should pass without edits. A test that compares report text, such as the "Unfreed=" lines or the "memory already corrupted" messages, pins down that the joined literals survived intact. Running the formatter a second time should produce no further changes.